The integrity check does not notice a stored file lying in the wrong folder. If a document's file ends up in folder A while its rows place it in folder B, for example after an interrupted move, the copy in A passes as known because only the file name is checked. Such copies should be reported as strays, saying which folder the file belongs in. When strays are removed, they should go too, but only if the file really exists where it belongs. Otherwise a mislaid only copy must be kept, so no document is lost.

Today the row pass collects every stored file name that a row mentions into `m_named`, a `QSet<QByteArray>` of name keys. The directory walk then reports a file as stray only if its name is not a stored file name or its key is not in that set. Where the file lies never matters. A file with a known name sitting in any storage directory is accepted, even if the folder its rows point to is a different one. Moves are now done by having the file sit in both folders while the rows commit, so a leftover copy in the old folder is exactly what a killed move or a missed cleanup leaves behind. The check stays silent about it.

So the set has to remember where each name belongs. Rows are already grouped by file name in `byFile`, and a group is one version plus its move copies. The comment on `checkFile` says the file lies where the latest of them places it. I take that place from the group's last row, `versions.back()->folderId`, on the reading that the group ends with the latest row, which is what `checkFile` works from. If that folder has an entry in `m_folderDirectories`, that directory is the rightful place. If the folder has no usable directory, I cannot judge placement, so the name gets a `kAnyPlace` marker and behaves as it does today.

Storing a `QString` directory per name would repeat the same few folder paths for every file in a large archive. Instead I give each directory a small number through `directoryIndex`, keep a `QHash<QString, quint32>` from path to number plus a `QStringList` to turn the number back into a path, and make `m_named` a `QHash<QByteArray, quint32>`. The walk and the rows must agree on how a path is spelt. The key is therefore `QDir::cleanPath` of the absolute path, and each walked directory goes through the same function to get `here`. A file whose recorded index is neither `here` nor `kAnyPlace` is a stray. Its finding carries the rightful directory.

`strayFinding` gains a `belongsIn` argument, empty for ordinary strays. When it is set, the detail says the file is a copy of one that belongs in that directory, using native separators. Removal needs a new guard. If nothing exists at the rightful path, this misplaced copy may be the only copy of the document, so it is left alone and the detail says so. That check sits after the "not a name the archive makes" test and before the age test, so young files and unknown names are handled as before. Partial uploads do not pass `isStoredFileName`, so they never take a `belongsIn` and keep their "did not finish" wording.

Callers elsewhere may need updating: the journal settling at start-up is being reworked alongside, and the test file now includes the storage journal header. Within this class, the only caller of `strayFinding` is the directory walk, and it passes `{}` for unknown names.

The test should put a copy of a moved document's current file back in its old folder A while the real one stays in B. It should expect one more stray than before and one more removal once the minimum age is zero. The copy in A must be gone and the file in B must still be there. A worthwhile further case is deleting the rightful file first, to confirm the misplaced copy is then left alone.